The segment converter spends much of its time taking apart the same end tag, blanks and start tag between elements, although FIDE's list repeats them in the same way millions of times. Conversion should get faster, while any input that differs from the usual shape is still left to expat.

Today each known tag remembers the tag that followed it last time (`next`) and tries that one first, as a whole. Even so, for every element the converter still reads the end tag, skips the blanks and reads the next start tag as separate steps. I want to remember, for each known tag, the exact bytes from its end tag to the next start tag and compare them in one go. That is a joint of up to kWidestLoad bytes, checked with SSE2 where it is available and memcmp otherwise. Anything wider is simply not kept. I keep two joints per tag, because an element left out now and then would otherwise make the joint flip back and forth. For `<player>` the joint starts at its own start tag, so tags_[0]'s `close` pattern becomes "<player>". Fits also needs kWidestLoad readable bytes past p, and that padding still needs a look.

The risk is that a near match gets accepted. The test should learn a joint from two identical players, then feed a third player whose `<fideid>` carries an attribute, one byte off the known joint. That input must still be handed to expat and return "-1:".